When the disk fills up while the graph picture is being saved to a bitmap file, the previous picture should survive whole. The person should get a message naming the file, and the print dialog should stay open so they can try again. Today there is no such guarantee.

The saved print settings also need care. A margin that cannot be read, or that no sheet could have (such as 3.4E38), should be refused, and the refusal should name the key and the [PrnGrfSetup] section. A huge margin that reaches page placement should mean "no room", not a failed printing.

The graph window test already checks that the plot goes to a bitmap and a PDF, and that the print setup is saved to prnsetup.cfg. Nothing checks what happens when writing the bitmap runs out of space partway through. I am making the same guarantee across the project: results, protocol, table store, report and scheme printing. A full disk keeps the last file byte for byte and reports FullDiskMessage for the path. The graph's bitmap output should behave the same way. In this test I reopen the dialog through PrnGrafBtn, tick BmpFileBox and press PrintBtn inside a FullDisk(100) scope. The dialog must still be visible, the only message must be the full-disk one for the bitmap path, and the file must equal what was there before. Then I clear the messages so the PDF part that follows starts clean.

The margins are the other half. TPrnGrfSettings holds floats read from a config file a person can edit. A value like 1E30 or 3.4E38 probably reaches PlaceGraphOnPage and overflows when it is turned into device pixels, so printing breaks instead of saying the picture does not fit. I want two defences. First, PlaceGraphOnPage should treat a margin of 1e30 like the too-wide margin of 30 it already refuses, and return false. Second, ReadPrnGrfSettings should report failure and explain it, not quietly accept a value. I could clamp the values on read, but that hides a broken file. Refusing with the key named tells the person exactly which line to fix.

The reading rule needs care at the edges. 3.4E38 fits in a float, so "parses as a float" is not enough. It is refused because no sheet has such a margin. At the same time Right=1000 must still be accepted. The check has to be a plausibility bound, not a tight page check, because the settings file does not know the page. Text like "много" is refused with the same message form. Reading stops at the bad key. Keys read before it keep their new values, and later keys keep their defaults. So with Top=0.5, a bad Left and Bottom=2, I expect Top 0.5, Left 2 and Bottom 1.

The callers of ReadPrnGrfSettings probably need a look to pass the explanation string and show it. The same applies to any other place that reads these margins. How the bitmap save goes through the shared writer is outside this test, but the test depends on it.

The tests should pin down several things. The exact refusal text is "недопустимое значение ключа Left в разделе [PrnGrfSetup]", and the same wording for Top. The settings are read up to the bad key. A valid file still returns true. The placement returns false for a margin of 1e30. For the disk case, the dialog stays visible, the only message is the full-disk one, and the bitmap is unchanged.